The TLS context header and its source file do not match the project's formatting style. The wrapped parameter of `MakeTLSContext` is misaligned, and the include grouping differs from what the formatter produces. They should be brought into line so formatting checks pass and later edits don't carry stray whitespace churn.

The header declares `MakeTLSContext(const std::string& cert_file, const std::string& key_file)`. The second parameter wraps onto a continuation line that sits one column to the right of the first parameter. The matching definition in the source file has the same misalignment. The header also keeps `<boost/asio/ssl/context.hpp>` in its own block after `<memory>` and `<string>`. The formatter apparently treats all angle-bracket includes as one sorted group, so boost goes first alphabetically and the blank separator between them goes away. `"common/error.h"` stays in its own group. In the source, the wrapped `SSL_CTX_set_options` call is also not how the formatter breaks it. It wants the arguments moved onto one indented continuation line.

This is whitespace and ordering only, so I'm not reworking anything by hand beyond what the formatter would emit. Declaration and definition must be fixed together so they stay consistent. Reordering the includes is harmless here, since the boost context header doesn't depend on `<memory>` or `<string>` being included first. No behaviour changes: the option flags, ALPN callback and file checks stay the same. The only useful test is that the project's format check reports both files clean and that the build still compiles.